The shared receive budget is currently opened up to the frame channel so that the channel can adjust the budget's counters directly. The accounting rules live in the channel instead of with the budget. The budget should own its own charging and releasing, so its counters stay private and another kind of holder can share it without copying that logic.

At present the budget declares FrameChannel as a friend, and FrameChannel edits m_used directly. chargeBudget works out the charge as buffered bytes above kFreeBytes (never below zero) and the new total it would produce. It refuses only when the charge grows and that total goes past m_cap. The destructor and setReceiveBudget subtract m_charged themselves. All of this belongs to the budget. I'll move it there as a charge method, taking the holder's charged count by reference plus its buffered bytes, and a release method that exchanges the count back to zero. Then the friend declaration can go.

Passing the holder's count by reference keeps the budget free of per-holder state. The rule stays that a failed charge changes nothing. One thing to note: the destructor now resets m_charged to zero as well, which does no harm. Behaviour should be identical. Tests should still show that a shrinking charge always succeeds even when the group is over its cap. They should also show that swapping budgets releases the old charge before charging the new budget.